When a user picks TaxisNet, Υ.Ε.Κ.Α. or Ι.Κ.Α. from the portal logins menu while the matching stored code or password is blank, the empty account window opens on screen and only then shows message 108 before closing again. That flash is confusing. Message 108 should appear instead of the account window, with no window opening at all, and still no browser navigation or portal requests. A test should start from the main window's menu action and prove this holds for all three portals.

Today `Main::openPortalLogins` shows the pop-up and opens `InterMyLog` modally for any non-zero choice. Inside `InterMyLog`, the constructor runs the flow only if `m_flow.credentialsComplete()`. Otherwise `showEvent` queues `activate`, which shows message 108 and rejects the dialog. So the dialog is already visible when the message comes up. The fix belongs in the opener. The check could live only inside the dialog, for example done in the constructor before showing, but a modal dialog that closes itself from its constructor is awkward. The menu handler is the honest place to refuse.

For that the opener needs the same notion of "complete credentials" that the flow uses. Right now `FlowFromProgram` picks TaxisCode/TaxisPass for Taxis and the IKA pair for the other two, and `PortalFlow` trims them. I'll put that pairing and trimming into a shared helper in the portal-flow header. Then `Main` and `FlowFromProgram` both use it, and whitespace-only values like "  " count as blank in both places. `Main` maps the choice with `PortalFromChoice` and returns on nothing. It shows 108 and returns when credentials are incomplete. `InterMyLog` loses `showEvent`, `activate`, `m_activated` and its Messages include. It keeps the constructor guard so it never navigates, and a comment notes that the opener has already told the user.

The existing test builds `InterMyLog` directly, which no longer exercises the message. I'll rewrite it to drive `Main` through the `MainTools_7` action, with a pop-up choice per portal. While message 108 is up, it records every visible top-level window other than main, plus any `InterMyLog` child. The test should pin down that only 108 is shown and nothing was under it. It should also check that no `InterMyLog` exists afterward, and that no browser windows open and no site requests are made.